The rules syntax check only notices structural faults today: unknown keys, duplicates, long lines, a missing final line break. It says nothing about values the game misreads. Examples are a number with an exponent, a per cent with a fraction, fixed-point values that wrap round, a yes in a numeric flag, and names of weapons, warheads, houses or structures the game does not know. Known misspellings in the stock files show up only as plain unknown keys. Maps get no checks of their own either: sections only rules files may set, a stale [Digest], or keys MPLAYER.INI overwrites. These slips change play without any sign, so the check should report them.

Right now checkRulesText reports structure only. A key is known or unknown, a section is duplicated or not, a line runs past the limit or a final line break is missing. The value after the equals sign is never looked at. So BuildSpeed=1E3 or OreExplosive=yes passes cleanly even though the game reads something else. The stock-file test shows where this leaves us: GameSpeeBias, Inaccurate and Repariable are all listed as unknown-key. A user can't tell a stray key from a near miss of a key the game reads.

The first thing I want is misspellings as their own finding, misspelt-key, in the IncorrectKeys group. The catch is that "Inaccurate" is a misspelling only where the game reads Inaccuate. In [MSUB] it stays unknown-key, and in [Ack] it becomes misspelt-key. A test with those two sections pins that down. The stock-file expectations move with it. RULES.INI's GameSpeeBias, Inaccurate and Repariable switch to misspelt-key. AFTRMATH.INI's Inaccurate is reported both ways, probably because it sits in sections of both kinds.

Value checks sit best in a separate value checker, since each one needs to know the key's type. The cases are exponents, per cents with a fraction or a sign, and fixed-point values below 0 or over 255.996. For fixed-point I test 300, -1 and 25600% as out of range, but 255.9 as in range. Fractions in whole-number keys are flagged, but AtomDamage=2.0 is not, and a $1F hex value is not. Unknown names cover projectiles, warheads, reports, weapons, armor and owners. "none" is not accepted as a warhead, but a Primary=none is fine. Prerequisites past the first 32 structures wrap, so QUEE warns, and a list element like None is not reported while Bogus is. Owner lists get an extra no-owner finding on the first item when no house is valid at all, as with badguys,goodguys. Neutral counts as a house, and "none; nobody" is not flagged, probably because the value is cut at the semicolon. A byte-order mark before the first section hides it, so [General]'s Bogus key goes unreported. That makes the mark worth its own finding at column 1.

Map-only checks need to know whether the text is a map. A [Basic] section is the cue: in a map, [Maximums] and [MultiplayerDefaults] are rules-only sections, and house sections like [Greece] accept the mission's house keys. In a rules file [Maximums] is fine and Credits under [Greece] is unknown. For the digest I add a shared mapDigest helper. It rebuilds the map as the loader stores it: comments and empty sections dropped, keys trimmed, CR LF endings, a blank line after each section, and [Digest] itself left out. It then takes SHA-1 and base64 over that. A mismatch is reported at the [Digest] header, and a map without a digest isn't checked. The test builds the expected bytes by hand and hashes them with qrvn::core::sha1, then changes one value to provoke the mismatch. A small replaced helper keeps that readable.

The MPLAYER.INI overlay comes in through a new CheckOptions field, mplayerText. For a map, any key that text sets again gets mplayer-overwrites, so TechLevel is flagged and Cost is not. A rules file gets nothing, because the overlay applies to maps only.

Each new kind needs a row in kRows with its name, group, severity and description. The digest mismatch is an Error even though it sits in Warnings. The unit test file also has to include files/mapdigest.h. Elsewhere the same work feeds a rules fingerprint into the compile status line and a folder-wide map attach command. Those have their own tests, but they share the digest and fingerprint code, so I keep that code in a library and out of the checker.